The logo's name, "Pavendra", does not look whole. Its soft drop shadow, gold edge and blur seem to stop sharply where the letters' own text cell ends, so hard edges show instead of a fade into the white. Letters that reach past their cell can also be clipped. I want the name drawn complete, with the shadow and gold edge fading out fully at every art scale (1, 2 and 3). The tagline and the gold rule must stay centred under the name, and the highlight on the upper part of the letters must stay in the same place.

Today `Mask::Text` builds a mask exactly the size of the text: `PixelTextWidth` wide and one font cell high. The logo code takes that mask and makes the shadow with `Dilated(3.0f)`, then `Shifted(2, 5)`, then `Blurred(4)`. It also makes two gold edges with `Dilated(2.5f)` and `Dilated(1.0f)`. All of this stays inside the mask's own bounds, so anything that would spread past the letters' cell is lost. That is probably why the shadow and the gold edge end abruptly along the mask edge. The same limit cuts off any glyph that overhangs its cell.

I could build the name into a canvas-sized mask and place the text by hand. The simpler fix is to give `Mask::Text` an optional `room` argument. It adds that many units of empty margin on every side and draws the ink offset by that margin. The argument defaults to 0, so other callers keep their exact behaviour. Inside `Text`, `room` has to be multiplied by the art scale like `tracking`. The ink surface and the copy loop must then cover the whole enlarged mask, not only `textWidth` by `cell`. The shadow reaches 3 + 2 units past the letters, and its blur spreads 12 more. A margin of 20 units in the logo therefore leaves space for all of it.

The logo code has to follow this change in several places. The mask is painted at `nameX - kRoom`, `nameY - kRoom`, so the letters still land where they did. The shine loop works in mask rows, so its threshold of 70 units now needs `kRoom` added, or the highlight would move up. The gradient fill passed to `Paint` also uses y. It still needs a look to see whether that y is in canvas units or mask units. `name.Width()` now includes both margins, so the tagline's centring and the gold rule's span and sine ramp must use the true text width from `Mask::TextWidth` instead.

There are a few edge cases. Empty text or a zero cell still returns early, now with a margin-sized blank mask. The tracking path starts each glyph at `x = room`, not 0, and draws it at y = `room`. At scales 2 and 3 the margin must be in pixels, which is why `room` is scaled before use.

A test should decode the logo at scales 1, 2 and 3 and confirm the width is 700 units times the scale. It should then scan the name's rows (above the rule, to the right of the pieces) for dark ink sitting directly beside near-white. That pattern would mean the art was cut at a mask edge, so the count should be zero. The test should also check that the last faint ink lies well inside the picture, so the shadow's fading edge is not clipped by the logo itself.